A few statements in the user-session tests run past the project's line-length limit. One is a `Link` call that builds an edits file inline inside the argument. Another is an `any_of` expectation with a lambda on the same line. A third is a `RunCommand` call for the unreadable `--ui-script` case. They are hard to read and will probably be reflowed by the formatter anyway. The wanted outcome is that these lines fit the limit and read clearly, with every test checking exactly what it checks now.

The test that checks history and quiet-renderer output builds its edit script by calling `Write("edits.txt", ...)` nested inside the string it passes to `Link`. That makes a single expression that is too long and hides where the file comes from. The expectation that some printed line starts with "update 1:" puts the `std::any_of` call and its lambda on one overlong line. In the command-line test, the check that a missing answers file is reported runs `RunCommand(Program("tidelink-host") + " --ui-script " + ...)` on one line that is also too wide.

For the edits file, I'll pull the `Write` result into its own `const fs::path edits` and pass `edits.string()` to `Link`. This is better than just breaking the long argument across lines. The script content becomes easier to see, and the link command reads as document plus flag plus path. The order of operations stays the same, because the file is still written before `Link` runs. The `any_of` call only needs its lambda moved to a continuation line. The `missing` declaration only needs a break after the `=`. Neither of those should become a named local, since they are used once and naming them would add nothing.

This is layout only. The `Link` and `RunCommand` strings, the expected status values 0 and 2, and the substrings searched in the output all stay identical. No new test is needed. The existing assertions are the check, and they should pass unchanged. I probably also want to run the formatter over the file to confirm it accepts these breaks and doesn't reflow them differently.